Loading a drive today reads data files of any size, and nothing limits the names or pictures that the files refer to. A huge or malformed add-on can stall or exhaust the start-up. Every drive should get fixed budgets well above what real add-ons use, and any file that goes past one should end start-up with a clear message naming the file and the limit.

The settings file is read through readFileBytes(ctx.resolve(...)) with no size check. Its KeyedFile error callback throws away the detail and always gives the bare kSettingsFileError. Once reading goes through ctx.readDataFile, the size limit is checked before any bytes are read. Name limits can also throw from resolve, and the keyed parser probably reports a budget failure as a detail. That detail would be lost, so the callback has to keep it. I'll return kSettingsFileError plus a line of its own holding kSettingsFileName, a colon and the detail. An empty detail keeps the old single message, and a file that is missing or can't be read still gets the bare kSettingsFileError from readSettingsFile, as before.

In the loop I'll add an early continue when f.mayBeKey() is false. Every isKey test already misses on such a line, and the settings parser sets no section label, so skipping them only saves the round of tests on long non-key runs. The train and line readers get the same treatment but must keep their labels right. Tests should check that an oversized settings file fails with the detail on a second line, that a missing file still gives the plain message, and that parsed values do not change.